The text watermark takes only a single line today. Users want to stamp text spread over several lines, such as a name with a date beneath it, and to choose whether those lines are aligned left, centred or right. The setting should survive the window, saved settings files and presets.

TextWatermarkSettings holds one string, the edt_word value, plus font, position and related fields. Nothing in it says how lines line up, and the window's edit box is a QLineEdit, which cannot take a line break. The string itself can carry a newline, so I keep `text` as it is and note that it may now hold line breaks. I add a separate `align` field whose default is TextAlign::Centre, which matches the combo box's default of index 1. That enum lives in the shared TextLines.h header, included here, so the renderer, the CLI and the window all use one type.

Other parts have to change as well. The bitmap layout must use the widest line and the font's line spacing, and a single line should keep its current layout. Breaks written as CR, CRLF or LF all need to split the text, and empty lines keep their place. The INI file has to keep the first line under the old edt_word key and store the escaped full text beside it, so a path like "C:\new" never turns into two lines. Tests should pin down the line origins, the ink inside each line's band, and the round trip through the INI file.